The method 4 expander carries its own bit reader: a 64-bit buffer refilled a word at a time, with zero bits counted past the end of the input so that a truncated entry is refused as ETruncatedData, while a cancelled run reads zeros to its end. Method 2 needs the same behaviour, because today it silently reads zeros on a truncated stream. The method 4 reader should be shared, not copied. Method 4's decoding, its refusal of truncated data, its handling of cancelled runs and the amount of input it gives back must stay exactly as they are.

Today the method 4 decoder defines its own bit reader state, TBits: a 64-bit buffer with the next bit in bit 63, a count of bits held, a zeroTail count of zero bits put in past the end of the stored stream, and pointers into the loaded block. The fast path refills a whole word from the block with RefillFromWord. Refill falls back to RefillBytes, which syncs the coder stream's cursor, clears the bits below count, pulls single bytes through GetByte, and counts zero bits only when the run is not cancelled. ReadBits serves the block headers. GiveBackUnusedInput hands back the bytes beyond a 16-bit look-ahead, so the run takes exactly as much input as a 16-bit reader would.

Method 2 is moving to the same rules: refuse truncated streams, read zeros to the end on cancel. That needs this exact machinery. A copy would let the two readers drift apart, so I am moving it into codecs/common/stored_bit_reader.h. The bit state keeps its role as a plain value (TStoredBits). The fast loop copies it into locals so that stores into the output cannot force it out of registers, and that property has to hold. Everything that touches the coder stream goes into a source object, TStoredBitSource, with Start, Refill, ReadBits and Finish. The inputEnded_ flag moves into it along with the I/O, which is why I keep the state value and the stream-touching part apart rather than putting the io_ reference into the bit state.

In this decoder I add a source_ member built from io_. I replace the local TBits setup in Expand with source_.Start(), route the careful step and the header readers through source_.Refill and source_.ReadBits, and end the run with source_.Finish(in, LookAheadBits). The look-ahead stays a parameter, because each method has its own. Method 2 also passes 16 through its own constant. BufferBits, RefillLowWater and LoadBigEndian64 leave this file. The static_assert that a refill leaves room for MaxSymbolBits still belongs here, now against codecs::RefillLowWater. Its old value was BufferBits - 8, and the shared one probably keeps that, but I need to check. DecodeFromCell, DecodeWith and the other symbol helpers only change their parameter type, since they use Peek, Drop and count, which the shared type must keep with the same meaning.

Some edge cases need care. ReadBits refills when count is below MaxCodeLength, and the shared version needs a threshold that is at least as safe for the n up to 16 that the headers ask for. Its refill always lands at 56 bits or more, so a fixed low-water check should do, but I will confirm the threshold. RanOut must still compare count with zeroTail, and the header path's catch, which turns a header that overran into ETruncatedData ahead of a bad-code error, depends on it. Cancellation must still skip the zeroTail counting. The fast-path condition CanRefillFromWord must still mean next < block end - 7.

Method 2's TBitReader is now a thin wrapper over the same source and state. Its expander gains truncation refusal, and its tests change from "reads as zeros" to "refused as truncated", checking that the bytes handed on before the error are a prefix of the plain text. Its cancelled test now expects output equal to the expansion of a long stream of zero bytes.

For method 4, the existing tests should keep passing unchanged. Those tests are truncated entries refused, cancelled runs finishing, and the input cursor after a run matching a 16-bit look-ahead reader. I would add a check that after Finish the consumed byte count is the same as before the refactor on a few streams that end in the middle of a block.